When a zone lies far off to one side, its HUD locator marker is clamped to that screen edge. Its label, for example "Environment Select", and the icon beside it are then cut off past the edge and can't be read. The marker may stay at the edge. The label and icon should be brought fully onto the screen, keeping the icon to the left of the label. This matters on both the left and right edges, because the hub's markers are the player's way to find zones.

Today place() computes the icon position from the marker x, shifted left by half the label width plus twice the label offset and half an icon frame. It computes the label position as the marker point plus labelOffset scaled by the label's scale. Both are set directly. Once the marker is clamped to x = 0 or the screen width, nothing stops the label's or icon's extent from running past that edge, so half the text is lost.

I'll first compute the label and icon positions without setting them. Then a helper, keepOnScreen, works out the bounding box of the label (its size times scale) and of icon[0]. The icon counts only if it exists and its frame isn't the hidden one, and its width is one frame of the strip times the icon's scale and sheetScale. The helper returns a single offset that brings the box inside the screen, and that same offset goes to both icons and the label, so they stay side by side. The alternative is clamping each piece separately, but that could overlap the icon and label or swap their order. The marker itself stays where it is. If the box is wider than the screen, its start is kept on screen. If nothing was added, the offset is zero.

A unit test should place a target at x = ±1000 with a real label text. It should check that the marker is still at 0 or 1280, that the label and icon bounds lie within 0–1280, that the icon's right edge stays left of the label's left edge, and that both icons share an x. The open-fault entries for the archives' "Environment Select" cut-off can probably go.